Grabbing a picture at a position in MPEG-PS or MPEG-TS files sometimes returns the wrong picture. Many packets there carry no time, and the seek can land past the target. Playback and grabs also count positions from different origins, so they disagree. Grabs should return the picture on screen at the target, and playback should start at that same picture.

Today the grabber header tracks whether the decoder is live or drained, the last sent DTS and the pending picture times. In ReceiveFrames a picture with no time is taken as a candidate for the target. A first decoded picture already past the target is simply accepted, which is only right when the target lies before the first picture. For streams whose packets mostly lack times, the decoder guesses a time from a later packet, so that guess is wrong too. I am adding state: needKey_ so that packets before a keyframe are not decoded, keyFlags_ for demuxers that never mark keyframes, overshot_ so the caller can seek further back, and ptsSeen_ so that an untimed picture after a timed one follows the previous picture by one frame.

The player also counts positions from the stream's start_time, while the grabber counts from its first picture. So I am exposing OriginPts() and passing it through the engine into FfmpegPlayer. Tests should check that a PS file yields the same picture by grab and by playback, and that the picture is right near keyframes after a seek.